The grammar file cannot say what happens when a rule is reduced. A production gives only its rule number and its symbols, and an embedded action gives only a number, optionally marked `ext`. So any code that maps rules to translation functions has to be kept by hand next to the grammar. The grammar also has no way to list which words the scanner turns into tokens, to choose the C++ namespace of the generated code, to state how many reduce-reduce conflicts it is expected to have, or to name the context type the actions take and the header that declares it. All of this should be written in the grammar file, with clear errors when it is written wrong, so that the generator can produce the dispatch and keyword table directly.

Today the reader turns each production line into a RawProduction made of a number, a left-hand side, the symbols and the line. Embedded actions are parsed by parse_action, which accepts either a single number or `ext` followed by a number. The one error message names only those two forms. Directives cover %start, %core-limit and a few others, and the resulting Grammar carries no action names and no settings for generated code. The generator therefore has nothing to attach a function to. I want the grammar file to become the single source for rule-to-action mapping, keywords and the few settings the generated code needs.

For a production's own action, the syntax I'll use is a trailing `=> name`, and it must be the last thing on the line. In read_production, when I see `=>`, I require exactly one identifier after it and then stop reading symbols. Anything else fails with a message saying the name must come last. Embedded actions become `{n name}` or `{ext n name}`. In parse_action I relax the `ext` check from "exactly two parts" to "non-empty and the first part is ext", because the extension form now has three parts. Then, if two parts remain and the second is an identifier, I peel it off as the action name. What is left must be one nonzero number, as before, and the error message is updated to show the named forms. The name stays optional here, the same way `=>` is optional, so older grammars without names still read.

The name has to travel from RawSymbol and RawProduction into Production. add_productions builds productions with aggregate initialisation, so every construction site needs the new field. That includes the synthetic rule 0, which gets an empty action, and the action nonterminal's production, which takes s.action. The RawProduction initialiser in read_production needs the extra member too. The line field stays before action, so positional order matters when I write these initialisers.

The new directives each validate their arguments. %keyword takes WORD with an optional TOKEN, both identifiers, and the token defaults to the word. %namespace takes exactly one non-empty word. %expect-rr takes one number, checked with parse_number. %action-context takes exactly TYPE and HEADER. Keywords can only be resolved once the terminals exist, so I add a step after add_productions. It looks up the token by name among g.terminals and rejects unknown tokens. It also rejects a word listed twice, which I track with a std::set, so that header must be included if it isn't already. Each keyword then stores the token's code, in declaration order. The namespace defaults to "vrk" on both the raw and the final grammar, and the reduce-reduce count defaults to 0.

Other parts have to follow. The generator must read Production::action, keywords, name_space, expected_reduce_reduce and the context settings to emit its dispatch and keyword table. It should probably compare the actual reduce-reduce count against the expected one. Whether it already does needs a look. The translator's Translation, which now acts as the engine's token source and action sink, depends on that generated dispatch.

Tests should cover several cases. `=> name` should be recorded on the right rule. Trailing junk after the name, and `=>` with no name, should be rejected. `{3 name}` and `{ext 3 name}` should set the action, and `{ext 3 name}` the extension flag as well. `{ext 3}` without a name should still work, and `{0 name}` should be rejected. A keyword naming an unknown token, a duplicate keyword, %keyword with no word or too many words, and a non-numeric %expect-rr should each fail with the right line. The defaults should hold when the directives are left out.